The plot command accepts several --plot KIND:OUT requests, but nothing stops two of them from naming the same output file. When that happens, one plot quietly overwrites the other. The command should refuse this before it writes anything, and the message should name both --plot requests that collide. Its --sample-rate option should also follow the same rules that the other commands' sample-rate options already follow, so that an out-of-range rate is refused the same way everywhere.

Right now plot() turns each --plot text into a PlotRequest and renders each one to its output path. It never compares those paths with each other, so two requests with the same output file just write one over the other. The generator already refuses this for swept files in refuse_duplicate_files, and that uses a file_key that normalises a path lexically and treats the .sigmf-meta and .sigmf-data halves as a single file. I don't want a third copy of that logic, so I'm moving it into a shared first_shared_file helper. It takes a list of paths and gives back the index pair of the first clash. The generator, its -o/--markers/--save-params check, and plot can all use it. In plot I collect request.output and call the helper. If it finds a clash, I throw a ConfigError that quotes both original --plot texts, so the user sees exactly what they typed. The message says nothing was written, and that holds because the check runs before the recording is read or any plot is rendered.

--sample-rate in plot currently has its own check, CLI::PositiveNumber. Analyze enforces a different lower bound. Both should go through one add_sample_rate_option helper so the bound and the messages stay in one place. The recording reader probably enforces an upper limit as well. Tests should cover two --plot outputs that differ only lexically, such as a/../x.png and x.png. They should also check that the error names both requests and that no file was created.